A remote job's calibration pass reports success even when nothing was calibrated. This happens when no formula was chosen, when the quick calibration refused, or when too few peaks were within the calibration error limit. The job then goes on with the file's old calibration law and looks fine. The job should fail instead, with a clear reason.

Today UpdatePeakListCal returns 0 on every path. It returns 0 when the calculator is not loaded. It also returns 0 after find_masses_single and FinishQuickCal, whatever FinishQuickCal returns. The old comment says outright that the job is reported calibrated. There is a second silent case: Calculate refuses a table of fewer than two calibrants, a trap voltage of 0, or a failed fit, and Apply then writes back the spectrum's old law. So checking FinishQuickCal's return alone is probably not enough. I'll also re-check the calibration table with the same read_calibration_table, usable_calibrant_count and fit_calibration_law, so the verdict matches what Calculate decided. The missing-calculator case must stay 0, because an earlier pass's applied calibration took the calculator and that calibration stands.

Other changes: a new job code, kJobNotCalibrated at -11, with its text in job_error_reason. I'll print a console note and update the header comment. The test should loop over several cases: peaks within the limit, peaks beyond it, the same peaks with a wider limit, only one checked Kendrick peak, and an emptied formula list. For each it should check the return code and that cal_a changes only on success.